The screenshots our renderer takes on an X11 display with a window manager are unreliable. Now and then a window comes out as a 1x1 image instead of the window in its frame. The two wait-window shots (upload and delete) depend on fixed delays, so sometimes nothing is on screen yet, or the bar sits at an arbitrary point. Each capture should show the whole framed window at its real size. The wait windows should be caught while visibly in progress. When a window never appears properly, the run should report it rather than write a bad image.

Right now `save()` on the xcb platform waits for `QTest::qWaitForWindowExposed`, processes events once, reads `widget->frameGeometry()` and grabs that rectangle from the screen. The trouble is timing. The window manager reparents the client into a frame that starts at 1x1 and only sizes it afterwards. Qt takes its frame margins somewhere in between, and they stay wrong. So exposure alone says nothing about whether the frame is final, and `frameGeometry()` can describe a 1x1 frame for good.

I'd rather stop trusting Qt's idea of the frame and ask the X server. Through `QNativeInterface::QX11Application` I can get the xcb connection. From the widget's `winId()` I walk `xcb_query_tree` upward until the parent is the root or `XCB_NONE`. That topmost ancestor is the manager's frame, and because its parent is the root, its x and y are in root coordinates. I then fetch the geometry of both the client and the frame. I accept the result only when the client is exactly the widget's size and the frame is strictly larger in both dimensions. That is the point where the manager holds the whole window. The frame's border width is added on each side.

Several cases simply mean "not yet", so the helper returns nothing and the caller keeps polling with `QTest::qWaitFor`:
- no X11 interface is available;
- a query fails;
- the client has no ancestor below the root because it is not reparented yet;
- the sizes do not match yet.

If the wait runs out, the run counts a failure and prints that the window was never shown in its frame. On a display without a window manager the frame never shows up, so that case fails the same way. The existing comment already assumes a manager. The xcb replies are malloc'd, so I wrap them in a `unique_ptr` with `std::free` to avoid leaks on the early returns. Pulling in `xcb/xcb.h` probably means the build must link xcb for this tool, and that still needs a look.

The wait windows have the same timing problem plus the delays. A 700 ms timer for the upload and a zero timer for the delete both assume the dialog is up and framed by then. I'll poll instead: the timer starts at zero, then waits until `ui::WaitDialog::current()` exists and its runner's progress reaches a given percentage. `save()` then waits for the frame on its own.

For this to work the dialog has to stay up long enough. So I slow the bus before the upload. For the delete I drop it to 16, so its single 64-byte status packet takes about 4 s. The bus speed currently goes back to 0 only after `deleteFiles()` returns. Instead, a callback runs right after the capture, whether the capture succeeded or failed, so the rest of the delete and the listings after it run fast. The upload waits for 20%, and the delete just needs the dialog to exist.

Other parts help as well. The wait dialog becomes fixed-size, the BMP artwork is loaded with its format named, and the tree icon lookup is deferred so windows come up sooner. I'll keep this file's logic independent of those changes.

To check the result, the rendered images on an X11 session should never be 1x1. Each should be the widget size plus the decorations. Both wait-window images should show the dialog with its bar, the upload one at or past 20%. A missing or unframed window should increase the failure count rather than write a file.